Device commands sent through the communication layer today always discard any way of getting a reply back later, because the forwarded reply handle is hard-wired to null. Callers that need an asynchronous or deferred answer from the current device cannot get one. Commands need a way to pass a reply object through to the device, while existing synchronous callers keep working unchanged.

COMM::HandleDeviceCommand returns 0 if there is no CurDevice. Otherwise it copies the caller's result into an oversized scratch buffer of max plus 8192 bytes and calls CurDevice->HandleDeviceCommand. It then asserts if the device wrote max or more characters. Its last parameter is an unnamed void*, and it passes nullptr to the device no matter what. So no reply channel can ever reach the device, even though the device-level call takes one.

I don't want to copy the buffer-guarding and assertion logic into a second entry point. I'll move the body into one private worker that takes a pointer to std::shared_ptr<DEVICEREPLY>. HandleDeviceCommand stays a thin wrapper that passes nullptr, so current callers behave exactly as before. A new start-style entry takes the shared_ptr by value. It passes the address of its local copy only when the pointer is non-empty and nullptr otherwise, so devices still see the same "no reply" signal.

The address is valid only for the duration of the call. Devices probably need to copy the shared_ptr rather than keep the pointer; I still need to check how they treat it. The header also needs the new declarations. A test should confirm that an empty reply behaves like today's path, that a non-empty one reaches the device, and that the overflow assertion still fires.